The contact sheet for an archive only shows the images it holds. Archives that also carry bitmap fonts, an XML glyph table next to a matching image sheet, give no sign of how those fonts actually read. Reviewers must unpack the sheet and guess from the atlas whether accented letters, punctuation or the euro sign are present and sit on a common baseline. The contact sheet should also set a few representative lines of text with each such font, at normal and double size, with its line height, baseline and glyph count shown above.

Today `ContactSheet` walks the archive, collects image entries, works out a grid per entry, sizes one ARGB32 page from those grids (clamped to 32000 pixels high), and draws a caption plus thumbnails for each. Any XML file in the archive is ignored, so a bitmap font is only visible as its raw glyph sheet among the other images. That shows the atlas but not the font as text: spacing, offsets, baseline and missing characters stay hidden.

I want a specimen block per font after the image grids. In a second pass over the records, I treat a file whose key ends in ".xml" (at least five characters long) as a font candidate and look for a sibling record named stem + ".image". If either is missing, the XML does not parse into a `FontTable`, or the PNG does not decode, I skip that candidate silently rather than failing the sheet. A stray XML file that is not a font should not stop the images from showing. Parsing and UTF-8 decoding probably come from a font XML helper header I need to include. I still need to check that its `ParseFontXml`, `DecodeUtf8` and `DecodePng` signatures match how I call them.

To draw text I stay in cairo and avoid real font APIs. For each decoded code point I look up the glyph, fall back to '?' when it is absent, and skip the character entirely if '?' is missing too. For a glyph with positive width and height I translate to the pen position plus its scaled offsets, scale, clip to the glyph cell, and use the sheet as a mask offset by the glyph's atlas position. The white coverage then takes whatever colour I set. Zero-size glyphs such as space still advance the pen. Masking is better than painting the sheet directly, because I can tint the same atlas in ink for one size and green for the other, and the clip keeps neighbouring glyphs from bleeding in.

The sample lines should exercise what a game font must cover: a plain sentence with a day and time, a pangram with digits and common punctuation, and a line of accented Latin letters with currency, dash and curly quotes. That makes gaps show up right away as '?' substitutions. Each line is set once at scale 1.0 with a step of `lineHeight`, then again at 2.0 with a step of twice that. That is nine line heights per font, so the height budget adds `captionH` plus nine line heights plus `margin` per font. The cream background box has to match that figure, plus a few pixels of padding. If these drift apart, blocks overlap or the page is cut short. The existing 32000 clamp still applies, so very font-heavy archives may get truncated.

Above each block I want a caption naming the stem and giving `lineHeight`, `baseline` and the glyph count, in the same caption style as the image entries. Each decoded sheet surface is destroyed after its block is drawn.

A test should pin down a few things. An archive with an xml/image pair produces a page taller by exactly the specimen budget. A pair whose image is missing or whose XML is malformed adds nothing and does not fail. A character missing from the table draws the '?' glyph, or nothing if that is missing too, while the pen still advances consistently. Archives without fonts should render as before.